The command-line tool reports every failed update-list retrieval or hint-file download with the same "unavailable" exit status. That holds whether the network, the server or an archive was at fault, or the file simply could not be written to disk. Scripts that drive the tool cannot tell a full disk or an unwritable folder from a server outage, so they may retry pointlessly or miss a local problem. A write failure should exit with the "cannot create" status, and every other failure should keep "unavailable".

Right now UpdateCommand returns ExitCode::Unavailable whenever Retrieve fails, and DownloadCommand does the same both for its initial list retrieval and, per file, for every failed download. The engine is starting to record why its last RetrieveList or DownloadOneFile failed, in LastFailure. One of the possible values is TFailure::Write, meaning the document or an unpacked file could not be written. So the command code can finally tell the two cases apart. I'll add one small helper that maps the engine's last failure to an exit status: CannotCreate for Write and Unavailable for everything else. That includes Transfer, Archive, Refused and Cancelled, which matches the old behaviour for those cases. All three sites will use the helper, so the mapping lives in one place.

The download loop needs some care because it handles many files and keeps one status across them. If a later non-write failure simply overwrote the status, it would hide an earlier write failure. So I only update the status while it isn't already CannotCreate, which lets a write failure outweigh the others. A test should pin down that an unwritable target gives CannotCreate from both update and download, and that a server or archive failure still gives Unavailable. It should also cover a mixed run where a write failure comes first and a transfer failure follows, and check that the run still ends with CannotCreate.